When a plan writes fewer files than the earlier plan in the same folder and minute, for instance no maps after one with a map, today only the files the new plan writes go to the numbered backups. The earlier map stays under the plain name beside the new mission, and it shows a different plan. Every file of the earlier set, maps and picture included, should move to the backups together and tell the user where it went. A run stopped while naming a set should also recover correctly when there was no earlier set, and say plainly what it did.

Today a set is backed up per name. Each file the new plan writes has any earlier file of that name moved to the next numbered backup, and the rest of the folder is left alone. The existing test spells this out: its comment says a set of fewer files backs up only its own. After a gpx set followed by a set without maps, the plain 2014_119_148.gpx sits next to a cfg, wpt and pts from another plan. A map that does not match the mission beside it is exactly what the backups exist to prevent, so the earlier set has to move whole.

The writer therefore has to find files of the stem that the new plan will not write, such as maps and the picture, and move them to the same backup number as the rest. The number is already one past the highest any file of the set has, so this fits. I'll widen the first test to kml plus svg, so two map files vanish at once on the third write. The expected listing then holds kml and svg only under ~1~ and ~2~, with no plain name. The byte-for-byte check has to be reindexed so each backup still matches its original set. Because the user may not expect files they did not ask about to move, the run should print a warning on standard error that lists every kept name. I'll capture stderr in the helper into a new member so the test can compare the exact text, including the map backups.

These extra moves have to go into the journal, or a run killed in between leaves an orphaned map. The POSIX kill test needs a "kept kml" step ahead of the cfg, with the earlier kml expected at kml.~1~. The journal also has to carry more than before. It needs to know what kind of set it is, whether each name had an earlier file, and the identity (device, file, size, modification time) of both the new temporary file and the earlier one. Then the next run can tell the files it wrote from something that appeared since. That changes the layout line to "vesk journal 2". Names get quoted and escaped, which lets a name containing blanks or control bytes still read back byte for byte. An old journal therefore fails the check and is left alone.

A case the old journal could not express is a stopped run with no earlier set. Finishing it just names the new files. Rolling it back cannot restore anything, so it must remove the new files, and it should say that, not claim an earlier set is in place. I'll rewrite the journal test so each case builds its journal from a flag for an earlier set and records real identities. The "other version" and "damaged" variants are applied to the text afterwards. When the lost wpt has already been renamed, the test must delete the named file, not the temporary one.

The messages get more specific. Finishing says the new set has its names and, if there was one, lists the earlier files kept as ~1~. Rollback names the earlier set as in place, or says the new files were removed. A refused journal now says no file was touched, which is more accurate than "nothing was deleted", since nothing is renamed either. The test should compare the whole stderr line instead of a prefix.

The test then checks the file count. It should be three for the new set plus three backups only when both apply, and zero when a run with no earlier set rolls back. That proves no temporary file, stray backup or journal remains.